When "Get Value" in the user setup dialog asks the printer for its settings and some answers never arrive, the user gets no clear end to the read and no indication of which settings went unanswered. The read should give up after a bounded wait and report the catalog's read failure. It should say in the dialog which settings did not answer and keep the connection open so the user can try again. A test should be able to shorten that wait.

Today the dialog's deps carry the ports, prompter, clock, profile, error log, a Korean flag and the connection summary, and nothing bounds how long "Get Value" waits for the printer. I'll add an answer timeout to UserSetupDlgDeps, defaulting to 3000 ms. That is generous enough for a live printer at 9600 baud or behind a network module. Tests can pass 500 ms in the aggregate initializer. Giving up by ticking the clock or counting ack-timer rounds would tie the bound to unrelated timing, so an explicit duration is clearer.

After the wait, the dialog keeps the setting numbers that did not answer and exposes them through unanswered(). It also reports them in a status line under the form, so the user doesn't have to read only a message box. The status line gets its own accessor so tests can check its kind and busy state. The dialog's labelOfSetting switch turns setting numbers into the form's own words. Korean text goes through a small text(english, korean) helper.

Edge cases: a printer that answers nothing at all should yield the catalog's read failure once, with all 18 settings listed, and "Get Value" must stay enabled because the port is still open. A USB mode change can drop the printer from the connection, so I'll give the user a way back to the connection dialog and record that with backToConnection(). The caller then closes the menu too. I still need to check how the caller consumes that flag. The test should pin the elapsed time between the bound and the bound plus slack, the single prompt text, the unanswered count, a failure status that is not busy, and "Get Value" still enabled.